A process that exits while the notes' index worker is still at a folder can crash or hang on the way out. The table of index connections, and the table of file locks the worker may wait on, are destroyed by static destructors even when the worker has not finished within its stop wait. Separately, anything waiting for the worker to go idle can wait for ever once the worker has stopped with jobs still queued. Exit should always be clean and prompt: close the connections when the worker is done, leave them alone when it is not, and never block waiting on a stopped worker.

Today `connections()` hands out a function-local static map of `unique_ptr<Connection>`. The worker's one-time hook calls `connections()` before it registers its atexit `stop()`. That way the table is constructed first and destroyed after the stop. But `stop()` waits only up to five seconds for `!s.running`. If the worker is still inside a folder after that, holding the connection's lock and using its database, the static destructors tear the map down underneath it. The file lock table in the shared support code has the same problem, since the worker may be waiting on one of those locks at exit. Ordering static constructors cannot fix a thread that outlives `stop()`.

So I make the table a heap map that is never destroyed. Closing it becomes an explicit step, `close_connections_at_exit`, registered with `std::atexit` on the first call to `connection_for`. That function calls `stop()` itself, so it does not depend on the order of the atexit handlers. It then asks the worker whether its thread is still at work in this process. I add `running_here()`, which checks both `pid_ == getpid()` and `s.running` under the mutex. If the thread is still running, the connections stay open until the process ends. Otherwise I clear the map under `g_connections_mu` so each database closes properly. To make this callable from outside the class, `stop()` and `running_here()` become public. The fork handlers stay private. `stop()` may now run twice at exit, once from the worker's own hook and once from here, so I still need to check that a second call on an already stopped worker returns at once. The old `connections()` call in the hook and its comment go away. The lock table in the other file becomes a never-destroyed heap map for the same reason.

The second problem is with the idle wait. When the loop sees `stopping` it breaks, but anything still in `pending` stays there. `settle` waits for `pending.empty() && !busy`, so after a stop it could wait for ever. It could also wait for as long as the worker holds a folder through exit. I clear `pending` when stopping; the next process's searches bring those folders in line anyway. I also let the idle predicate return once `s.stopping` is set.

I reword the class comment to say "closed" rather than "destroyed". I also add a note on fork. The program's own launches use `posix_spawn`, which runs no atfork handlers. A plain `fork()` from a thread that holds a notes lock, while the worker waits on that lock, would deadlock in `before_fork`, so code holding that lock must not fork.

One alternative is a longer, unbounded wait in `stop()`. I reject it, because exit would then hang on a slow folder. Detaching the worker and leaking everything unconditionally is another option. That would skip closing the databases cleanly in the common case where the worker has finished.

For tests: the read-budget test counted process-wide `rchar`, which includes the worker's reads. It should settle the index first and count only the searching thread's reads, asserting that the kernel reports them at all. The kill test's name should stop claiming the worker is mid-index, since the kill may land before the worker starts. Worth pinning down as well: `settle_note_index` returns after a stop with jobs still queued, and a process exiting while the worker is busy neither crashes nor hangs.